Values given after '=' in a statement are sometimes read back wrong. A value that starts with a slash, such as the path /CAMPUS/B7, comes back as just /CAMPUS/ because everything after the closing slash up to the comma is dropped. A value whose opening quote is never closed swallows the rest of the statement, including operands that follow it. Values should read back whole, each ending at its own separating comma. Commas inside a properly closed quote, slash pair or parentheses must still not end the value.

Right now takeValue looks at the first character. For a quote, slash, backslash or '(' it finds the matching closer and returns only the text up to and including that closer. It then skips forward to the next comma, so any text between the closer and the comma is lost. That is exactly what cuts /CAMPUS/B7 down to /CAMPUS/. When no closer exists, the whole remainder is returned as the value and rest is emptied, so later operands vanish. Plain values simply run to the next comma.

I want one path for every case. The delimiter handling should only decide where the comma search starts: just past the closing character if it is found, otherwise position zero. The value is then everything up to that comma, and rest becomes what follows it or empty. This keeps commas inside a closed pair protected, keeps trailing text such as B7, and lets an unterminated quote end at the next comma like a plain value. An empty rest still returns empty, because find returns npos and substr(0, npos) is empty. Tests should cover a closed slash path with a trailing part, a quoted value containing a comma followed by another operand, an unterminated quote followed by a comma, '(' closed by ')', and empty input. Callers that strip quotes from the value probably need a look, since values can now carry text after the closer.